Opening a link such as the blog URL fails or misbehaves when the desktop's default browser is started through a wrapper or has extra arguments in its Exec line, for example `env VAR=1 /path/browser --new-window %U`. Today only the program path is used, and the URL is appended after it. Links should open exactly as the desktop entry intends. The URL should go where the field code is, other arguments should be kept, and URLs containing quotes or ampersands should reach the browser intact.

Right now openWithHtmlHandler asks assocQueryString for the registered program's path. It puts that path into a fixed buffer of kHandlerPathChars, and a longer path counts as no handler. It then formats `%s "%s"` with the URL and runs the result through executeCommandLine. This throws away everything else in the Exec line. With `env QV_MARK=1 browser.sh --new-window %U --class %c` we would launch `env` with only the URL, so the wrapper and flags are lost. Naive double-quoting also mangles a URL with an apostrophe or `&`.

I'll add a platform query, assocQueryCommand(extension, target, out), that builds the whole command line from the desktop entry. It reuses the default-desktop-file lookup and splits the Exec value into words. It substitutes the target at %U/%u/%F/%f, expands `%%` and drops codes like %c. Each word gets quoted so splitCommandLine returns it unchanged. If the resolved program isn't on PATH, it reports no handler. The fixed buffer and its constant go away. The test should confirm two things. With no mimeapps default, we still get "No registered programs found." With a wrapper entry, the script receives exactly `--new-window`, the full URL including `'` and `&`, and `--class`, and no extra message box appears.